The health window test only works in Chinese. It compares the badge and the reasons list against hard-coded Chinese strings, so it cannot tell us whether the English window shows the right words. We also have no up-to-date picture of the "状态" window for the README. The test should also run with the English translation, chosen by an environment variable. It should still confirm that the Chinese texts are unchanged. When asked, it should save a screenshot of the status window for each language. That lets the English user interface be checked and documented the same way as the Chinese one.

Today the revision 7 failure test waits for the badge to read "✖ 故障". It waits for the reasons list to contain "故障" and "更多的状态可用". After the acknowledgement it compares the badge to the same literal again. Every expectation is a Chinese string written into the test. If the application runs with an English translator installed, each of these waits times out. Nothing in the test currently installs a translator, so the English path is never exercised.

I want one test body that serves both languages, so the expected texts must come from the same sources the window uses. For the badge I build the string from health::verdictWord(health::Verdict::Failure) with the "✖ " prefix. For the failure reason I take QCoreApplication::translate("health", "故障"), and for "more status available" I take deviceStatusMeaning(0x10). That is why devicestatus.h is now included. The language switch is HART_LANG=en, checked in initTestCase, which calls installEnglish() from commandline.h and verifies that it succeeded. Duplicating the test per language would be the other option, but that would double the simulator setup for no gain.

Deriving expectations from the code under test has a risk. A broken translation could make the test agree with itself. To guard the badge, I compare the computed failure string against an explicit literal: "✖ Failure" in English, "✖ 故障" otherwise. That pins the actual wording in both languages and shows whether the translator really took effect.

The screenshot is opt-in through HART_SCREENSHOT_DIR. I grab the window once the variables table has its 4 rows. At that point it holds the reasons and the read variables at its first size. I save it as status-window-en.png or status-window-zh.png according to HART_LANG, and wrap the save in QVERIFY so a bad directory fails loudly rather than silently.

The rest of the test covers clicking "确认", checking the simulator's more-status flag clears, and inspecting the sent requests. I stop it early in English, because the remaining checks compare the window's Chinese texts. The acknowledgement logic itself does not depend on language, so the Chinese run still covers it. Within the Chinese path I still replace the literals with the failure and moreStatus values, so there is one source for each expectation.

Elsewhere, HealthWindow::showReport joins the identity extras with a fullwidth Chinese comma. That has to go through tr() so the English window does not show "，" between fields, and it needs an entry in the English translation file. The test should pin down four things. The badge carries the right verdict word in each language. Both reasons appear. Command 48 is still sent exactly once after the search. And after the acknowledgement in Chinese, the more-status reason disappears while the failure badge stays.